Starting the program is slower than it needs to be and looks broken while it starts. The splash is held for a full second first, and only after that are the databases opened and the window built. During that building the splash may not even have appeared yet. The splash should reliably be on screen early, and the setup work should happen during the splash second instead of after it, so startup takes less time.

Right now showSplash calls show() on the QSplashScreen and then waitOneSecond runs a local event loop until its own QElapsedTimer reaches 1000 ms. Only after that do the databases, buildMainWindow and the bus connection run, and buildMainWindow also shows the window and calls finish on the splash. So the second is dead time added in front of the real work. Building the window blocks the event loop, so if the splash has not been exposed by then it may never paint before the window replaces it. My plan is to start a member clock, m_splashClock, when the splash is created. After show(), a new step, paintSplashNow, waits until the window handle is exposed, bounded by kSplashExposeWaitMs (300). A QTimer keeps WaitForMoreEvents from blocking past that bound. Then it forces a repaint and processes events. waitOutTheSplashSecond then measures from the splash clock rather than from its own start.

Showing the window moves out of buildMainWindow into showMainWindow, which is called after the second ends. Edge cases: with m_hidden, showSplash returns before show(), so paintSplashNow must not run in that case. The clock still starts there, so the wait needs a look for hidden starts. A null windowHandle ends the expose wait at once. A test should check that the window is shown only after the second and that the expose wait never runs past its bound.